The height mosaic record reader and the mosaic file record reader each open a project record file and parse it as a JSON object in their own copy of the same code. The two should share one way of reading a record file. Then a missing or unreadable record is handled alike everywhere, and a fix to that reading lands in one place.

Today readHeightMosaicRecord opens the record file under the folder with QFile. It returns nullopt if the file fails to open, if QJsonDocument::fromJson reports a parse error, or if the document is not an object. Only after that does it walk the "maps" array. readMosaicFileRecord repeats the open, parse and object check line for line before it reads "configuration", "width" and "height". I will lift that common step into one function that takes a full path and returns an optional QJsonObject. It takes a path rather than a folder so that each caller keeps its own record name, heightMosaicRecordName() or mosaicFileRecordName(). I will declare it beside readMosaicFileRecord in the mosaic file record header, which then needs QJsonObject. The height file will include that header.

The behaviour must stay the same. A missing file, malformed JSON or a top-level array should still give nullopt. A valid object should still reach the same per-map checks, such as the state defaulting to -2. A test should pin down those three failure cases for both readers. It should also check that a well-formed record parses exactly as before.